An administrator can't set the update server's account (host, port, user, folder, password) anywhere in the program. The menu-time "업데이트 확인" relies on settings that nothing in the app edits, so its FTP password can only reach the keychain by some outside means. The settings dialog should let administrators open an update-server setup, with ordinary users seeing it disabled. It should store the password in the same keychain the update check reads. The whole menu update path, from the main window's menu, should also be testable end to end.

Right now this entry point builds the menu update inline. A lambda handed to mainWindow.setUpdateCheck constructs a MenuUpdate from the data module's CheckUpdate and a file-server source, then runs it under runGuarded with gsVersion. The source comes from an anonymous-namespace ftpSource. It loads AppSettings::UpdateSettings from gsAppFolder, falls back to the database server's host when ftpHost is empty, and reads the password from the SecretStore. Because all of this sits in the entry point's private namespace, a test can't reach it. The settings dialog also knows nothing about secrets, so an administrator has nowhere to enter that password.

I'll move that assembly into a reusable menuUpdateCheck in its own MenuUpdateCheck header. It takes the data module, config.host as the fallback host, the SecretStore pointer and the UpdateContext. The entry point then just passes its result to setUpdateCheck, and a test can wire the same callable into a real TfmMain and trigger it from the menu. Passing config.host rather than the whole config keeps the helper's inputs narrow. I switch to secrets.get() because both the helper and the settings window take a raw SecretStore pointer. I'll need to confirm that menuUpdateCheck still guards the run and reads settings at click time, not at construction, so that edits made in the dialog take effect without a restart.

registerAppWindows gains the SecretStore pointer so the TfmSettings factory can capture it. TfmSettings grows an "업데이트 서버 설정..." button that is disabled when giUserKind is 0, and the click handler checks the kind again. Tests should cover: an empty ftpHost falling back to the database host; a good and a bad signature through a real FTP server; a second running copy being asked to close; and the button's enabled state by user kind.